Converting an MDF (MF4) CAN log is slower and riskier than it needs to be. The converter only learns how many frames each identifier has as it registers them, so the per-signal value arrays are not sized ahead and the memory check happens message by message. A log too large for memory may then fail partway through the conversion. The reader already makes a counting pass over the file. I want that pass to give the frame count per identifier. With it, the conversion can check the memory it needs once, before any frame is registered, and refuse the file cleanly with the usual "not enough memory" message. It should also size the value arrays in parallel. The results must be identical whether one thread or several are used.

Today FileConverterMDF::Parse takes the total frame count from getFileInfo, reserves time samples and then calls RegisterDataFrame for each record with the per-message check turned on. The reader's counting pass tallies only totals per channel group and the time order. The per-identifier counts that would allow sizing and checking everything up front are never kept. The text-trace path already has a way to work from known frames, so I am adding PrepareKnownFrames. It takes the counts per identifier, the total, the extra arrays per frame and the bytes copied per DBC frame. It checks memory once, picks threads, reserves work and sizes arrays on helpers. Parse calls it when counts are available and then registers frames with checkEachMessage false.

In the reader I count identifiers inside counted(). Frames of one identifier usually arrive in runs, so I cache a pointer to the last entry. unordered_map element addresses survive rehashing, so that pointer stays valid. The table must not grow without bound on a file with many distinct identifiers. Past kMaxCountedIdentifiers (1 << 16) I drop the table and report it as empty. Parse then falls back to the per-message check. The public accessor getCANFrameCounts returns a std::map keyed by the raw CANRecord::ID. The converter masks with CAN_ID_MASK and sums, because different raw IDs can map to one masked identifier.

For the memory figure in the MDF case, there are no extra arrays per frame, so arrays is 0. Each frame of a DBC message costs sizeof(sWorkEntry) plus sizeof(mdf::CANRecord) for its copy and its work-list entry. The time base adds its own bytes per frame. A refusal must come before any "Got new ID" message and before any signal output exists, leaving only "t".

The converter test forces several threads with SetValuesPerThread(1) and runs with 1 and 3 threads. It probes memory at exactly needed−1, which must be refused with the exact critical message, and at needed, which must convert. The values of "t" and of both signals must match, and the statistics must show 3 frames for 0x100. On the reader side, I compare getCANFrameCounts against counts computed from the written frames for every layout. I also test at the identifier limit and one past it, with a repeated first identifier, to pin down the run cache and the point where the table is dropped.